Saved formations don't survive a restart. Loading preferences just resets the selected formation and never reads the formation table, and saving preferences never writes it. Formations should load and save together with the other preferences, so that a user's saved formations are still there next session.

Today loadPreferences fills every key, then only sets SelectedFormation to 0. Formations are left to "their own code", and the header comment says so. savePreferences writes every key and syncs, but formations are not part of that pass. Now that formations get Formations menu commands (save, apply, delete), the table has to come back from the store on startup and be written out with the rest of the preferences. The simplest path is to call loadFormations at the end of loadPreferences, replacing the bare reset. savePreferences then calls saveFormations as the last thing before store.sync(). Keeping it last leaves the order of all earlier keys as it is, so existing write-order expectations still hold.

The header comments on both functions need updating. The load comment should point to loadFormations, and the save comment should say that formations are written last. The window probably also writes formations on its own right after a formation is saved, so a crash loses nothing; that code still needs a look. The test should show that a default save makes one extra write, "Formations/Count", as the very last entry, right after "PLAYER/DPDef5Lab9". The built-in label sets must still never be written.